Whether the current login counts as the factory admin password is decided once, when the camera object is built, and never checked again. After a confirmed password change, the camera still reports that it is using the factory password. The admin-login prompt and anything else that relies on it then act on stale state. The check should follow the camera's current password.

Right now `MyDefCamera`'s constructor sets the const bool `factoryPassword_` to the result of comparing the given password with `factoryPassword()`. `getIfNowUserIsAdminNeedStateLogin` just returns that bool. That was fine while a camera's password never changed. Now `WzCamera` holds the password behind a lock with `password()` and `setPassword()`, and a change request can store a new password once the camera confirms it. The cached comparison then goes stale.

I'll keep the factory password itself as the cached value, since it is read once per deployment and does not change. The member becomes a const QString holding `factoryPassword()`. The getter compares `password()` with it on each call, and the header declaration changes to match. I keep it this way rather than updating the bool inside the password-change path, because `setPassword` can be reached from anywhere, and comparing live covers every caller. The `onlyWhileLoggedIn` early return stays the same. A test should build the camera with the factory password, call `setPassword` with something else, and check that the getter returns false. It should also check the reverse case, setting the password back to the factory one.